The device simulator ends cleanly on SIGINT or SIGTERM only on Linux. On Windows, Ctrl+C, Ctrl+Break or closing its console kills it without an orderly shutdown. A test harness also cannot signal a console program there. The simulator should shut down cleanly in both cases, exiting normally with code 0.

Today SignalWatcher is built on a self-pipe. The SIGINT/SIGTERM handler writes the signal number into a pipe, and a QSocketNotifier on the read end emits received. isWatching just reports whether that notifier exists. None of this carries over to Windows, which has no pipe2 or sigaction of this kind. There I use a console control handler, which runs on its own thread. It can queue the emission onto the watcher with invokeMethod. Close, logoff and shutdown events map to SIGTERM, and the handler waits on an event set in the destructor, because Windows ends the process once that handler returns. Since there may be no notifier, isWatching has to report a separate m_watching flag.

Another process cannot deliver a console signal, so I also add watchInputEnd. It reports 0 when stdin closes. Pipes on Windows have no event-loop notifier, so a detached thread does a blocking read and is abandoned at exit. It holds a QPointer and posts to the application object, so a watcher destroyed first is not touched. The lifecycle test then ends the child by closing its write channel on Windows and still expects NormalExit with code 0. The caller probably also needs to call watchInputEnd and treat 0 like a signal.